Tests that post chassis log events build each ChassisLogEvent by declaring a default object and then assigning fields one line at a time. This is verbose and hides which fields a test actually sets. The tests should build each event in a single expression that names every field it sets. Behaviour must stay the same.

Right now, every test helper that posts an event creates a ChassisLogEvent and then assigns some of value1, value2, value3, messageId, hasArgs, args, hasText and text one by one before calling PostChassisLogEvent or BuildChassisLogEvent. The record-layout test alone takes nine lines for one event. I want to switch these to C++20 designated initializers, either passed inline to PostChassisLogEvent or returned from the Event helper. The other option would be a builder or a constructor on ChassisLogEvent. That adds API surface just for tests, and the struct is already an aggregate with default members, so designated initializers fit with no change to the type.

The catch is that designators have to follow declaration order: value1, value2, value3, messageId, hasArgs, args, hasText, text. So each call site has to keep that order, and any field left out takes its default value, the same as before. I also need to confirm the test targets build as C++20. Narrowing matters too: `.value1 = i` with a uint16_t is fine, but the soak test still needs an explicit static_cast from uint64_t. No new test is needed. The existing record-layout assertions, such as the expected size, already check that the fields land where they did.